The profile screen's diagram of a vertical curve does not match the other screen diagrams. It uses its own painting style and a cramped, squarer layout. It also shows the offset y at an arbitrary point about a third of the way along the curve, although its comment says "a quarter". A reader learns most from the offset at the IP, where it is largest and where the planned height is usually checked. The diagram should use the common sketch style, fit the wider layout the other screens use, and show y and the planned height directly below the IP.

Today ProfileDiagram is a plain QWidget that fills its background and does everything in paintEvent through a DiagramCanvas on a 200 by 100 logical area. It draws the two grade segments solid. It draws the construction from BVC to IP to EVC dashed with diagram::kConstruction, and the curve as a QPainterPath quadTo in diagram::kResult. It then picks t = 0.3 to mark an offset between the grade line and the curve. The comment calls that "a quarter of the way along", so the comment and the code already disagree. Labels are placed with explicit alignment flags, and the VCL dimension at y 92 has dotted drop lines.

I want this diagram to follow the same sketch approach as the others. The header is already moving ProfileDiagram onto FittedSketch with a const draw(Sketch&) override. The constructor then only has to pass a design size, 320 by 106, and the base class handles fitting and painting. That removes the per-diagram background setup and the pen and dash choices. Construction lines become Stroke::Constructed, and labels and dimensions take pixel offsets instead of alignment flags. I could keep DiagramCanvas and only fix the offset point, but this screen would still look different from the rest.

The geometry needs rescaling for the wider area. I put start at (8, 94), IP at (160, 18) and end at (312, 86), and keep BVC and EVC as the midpoints of the two grade legs. Because the IP's x is exactly midway between start and end, the BVC and EVC x values (84 and 236) sit symmetric about 160. The curve is the quadratic Bézier from BVC to EVC with its control point at the IP, which is the parabola tangent to both grades. I may not be able to rely on a path primitive in Sketch, so I sample it into a QPolygonF with 24 segments and draw it with polyline. Twenty-five points should be smooth enough at this size, and the endpoints land exactly on BVC and EVC.

For the offset, I use the curve's midpoint, t = 0.5, which is (bvc + 2·ip + evc) / 4. With the symmetric x spacing this point has x = 160, straight below the IP. That makes the y dimension a true vertical from the IP down to the planned height, and it is where the offset is greatest. I mark it with point(planned, true), put the "計画高" label 16 below it, and put "IP" 12 above the IP.

The header comment already describes the new content, so the source comment should say the same: the offset is taken at the IP, where it is largest. I still need to check whether anything else includes diagram_canvas.h. If nothing does, it may be removable, though other diagrams probably still use it. I also need to confirm that fitted_sketch.h and the Sketch API are listed in the build and provide line, polyline, dimension, point and label with the offset parameters I am passing.

A test should pin down that the planned point has the same x as the IP and lies below it, since the vertical dimension depends on that symmetry. It should also check that the sampled curve starts at BVC and ends at EVC, and that every drawn coordinate stays within the 320 by 106 design size, including the VCL dimension at y 100 and the drop lines to 103. If the test setup can render the widget, a quick render check at a few widget sizes would also confirm the fitting.